During an XDND drag, a SelectionNotify for XdndSelection that arrives before the drop is treated as the drop's data and handed to views. Only data fetched in answer to the drop should reach a view. Data that arrives earlier must be ignored, so views never get content the user did not drop.

Right now selectionNotify only checks that a source exists, that an action was answered, and that the selection is XdndSelection. After an enter and a position that the view accepts, any selection notice for XdndSelection passes these checks, even one the frame never asked for, and its data reaches deliver. The fix is to tie acceptance to the drop itself. I'll set a flag, awaitingData, just before drop calls XConvertSelection, and check that flag, along with the selection, in selectionNotify. A new endDrag clears both source and the flag, and is used by finish, by XdndLeave, and at the start of enter, so a fresh drag never inherits a pending wait.

The test sets up an enter and a hover, answers a request with "unasked", and hovers again so the pending notice is processed. It then checks that upper->dropKind stays -1. A real drop of "asked" must still arrive, alone, in upper->dropped.